A call's outgoing audio is fixed at the media agreed when the call started. If the caller later sends a re-INVITE or UPDATE, for example to put the call on hold, to resume it, or to switch to another agreed codec or event payload type, the gateway keeps sending as before. It sends audio to a caller who asked for none, or it sends in a codec or payload type the caller no longer expects. The outgoing side should follow whatever media the call agreed most recently, for the rest of the call, without dropping the stream or its timing.

Today `sender` is built once in `OutTh` from `CallMedia` and copies everything into fixed members at construction. That covers the `audio_coder` held by value, `payload_type_`, `event_payload_type_`, `events_` and `sends_`, and the `dsp::DtmfDetector` is made only when an event payload type exists at that moment. Nothing ever looks at the media again. A re-INVITE that answers with recvonly or inactive therefore does not stop the sending, and a new codec or payload type never reaches the packets.

The new offer-answer result arrives on a request thread through the gateway's new `MediaChanged` hook. I don't want that thread to reach into the sender, because that would mean locking the coder and the other members against the thread that is encoding. Rebuilding the whole `sender` is not a good option either: it would throw away `gap_`, `marker_`, the framer and the echo canceller's state, and the RTP clock and the echo model must run on across a hold. Instead I'll use a counter plus a snapshot, `MediaUpdateCount()` and `MediaCurrent()`. At the top of each `send_block` the sender compares the counter with the `media_seen_` it remembers and, only when they differ, reads the media again in a new `take_media()`. The constructor calls the same function, so `OutTh` stops passing `CallMedia`. The receiver will do the same, so both directions follow one source.

Inside `take_media` I store the counter before reading the snapshot. If an update lands between the two reads, the next block still sees a different count and reads again, so nothing is lost. The coder becomes a `unique_ptr` and is replaced only when the codec actually differs. GSM keeps state from frame to frame, so a re-INVITE that repeats the same codec must not reset it. When `send_codec` is negative I fall back to GSM and `RTP_PAYLOAD_GSM`, as the constructor now does for the payload type. The key detector is created the first time events are agreed and then kept. Creating it again would lose a press that is under way. Whether `take_frame` ignores the detector once `event_payload_type_` goes back to -1 probably needs a look.

I also move `echo_.played` after the media check, so the check comes first in the block. Neither step needs the context lock, which is still taken only for the engine afterwards. On hold, `audio()` already adds `FRAME_SAMPLES` to `gap_` without sending, so when the call resumes the first packet's increment covers the silence and the peer's timestamps stay continuous.

Other parts of the change are needed for this to work. A media-update module has to hold the current description and the counter, and it has to be fed from the `MediaChanged` hook. The receiver needs its own re-read, including `set_events` on the telephone-event receiver. The initial media probably has to be published there before `OutTh` starts, so that the first `MediaCurrent()` is not empty.

Tests should check several cases. Going to recvonly stops packets while the timestamp keeps advancing, and a return to sendrecv resumes with an increment that covers the pause. A codec change switches the payload type and the frame length from the next block on. A repeated offer with the same codec keeps the same coder instance. An update that arrives during `take_media` is still applied on the next block. The detector appears when events are first agreed mid-call.